Every libjpeg warning currently ends a JPEG read, so files that libjpeg itself would decode with a harmless complaint are rejected as damaged. Every refusal is also worded as "damaged JPEG file", even when the file is sound and only costs more to decode than klhost allows. Wanted: warnings end a read only when they really mean the image can't be trusted, and then with a clear reason. Refusals should say whether the file is damaged or merely beyond klhost's limits. Costly scan layouts should be refused before any image memory is allocated, just as oversized header claims already are.

Today `jpegEmitMessage` treats any negative level as fatal and calls `jpegErrorExit`. That jumps back to `decodeJpeg`'s setjmp handler with whatever libjpeg's last message code was. So a single benign warning, such as a stray byte before a marker, discards an otherwise readable image. The handler's guard branch also prefixes every guard refusal with "damaged JPEG file", so a file turned away for being expensive reads as if it were corrupt.

For warnings, I want the decision to live in one table keyed by message code. It also needs the scan number, because some warnings matter only once decoding is under way, and the formatted text. A new header will expose `jpegWarningRefusal`, which returns null to let the read continue or the words to refuse with. In the emitter I format the message first, compute the scan count (`input_scan_number` only exists on a decompressor, so a compressor counts as 1), and longjmp only on a refusal. The refusal may point into `err->message` itself, so I copy it with `memmove` and clamp it to the buffer's size minus the terminator. The handler already reads that buffer, so no new plumbing is needed there.

For wording, the guard should hand back a ledger rather than a bare string, so that `refusedAsDamaged()` can choose between "damaged JPEG file" and "JPEG file beyond klhost's limits". A small `jpegRefusal` helper builds that sentence. I use it both in the setjmp handler and in the new pre-allocation check, so the two paths cannot drift apart. This means the guard in `jpeg_read_guard.h` has to change from `refusal()` to `ledger()`, and that still needs doing there.

The block-count check currently sits inline in `decodeJpeg`. It snprintfs into `err->message`, zeroes `msg_code`, and longjmps. I'm moving it into `refuseCostlyJpeg` and adding the scan-header check, `jpegScansAcceptable`, after it, so that both are done before the ICC profile and pixel buffers are touched. Rather than reuse the longjmp trick, this function throws `ImageError` directly after destroying `cinfo`. The message now includes the file name and the ledger's wording, so it has no reason to go through the fixed-size error buffer and the handler's code-dispatch. The cost is that this function must destroy `cinfo` itself, since the handler won't run. I'll note that in its comment. The entropy-byte count now comes from `jpegScansOf(...).entropyCodedBytes`, which probably replaces `jpegEntropyCodedBytes` in `jpeg_scan_data.h`. The too-short message keeps its text after the "damaged JPEG file:" prefix.

There are a few edge cases. The block bound is still `blocks / 8` against the entropy-coded byte count, with arithmetic coding held to the same bound as before. A warning emitted before the first scan sees a scan count of whatever libjpeg reports at that point, so the table has to cope with that. A very long refusal text is truncated rather than overflowing.

Tests should pin down several things. A file that triggers a warning the table tolerates now decodes. A warning the table refuses is reported with the table's words, not libjpeg's. A header claiming more blocks than its data still gets the "pixels claimed, but the file's image data is too short for them" message. A scan layout over klhost's limits is reported as "beyond klhost's limits", not as damaged. Cancellation still yields `ReadCancelled`.